When a level's Lua script fails to load while star scores are being read, the failure is silent and the level quietly falls back to default star thresholds. Script load failures should be reported with the script name and the error, so broken level data gets noticed instead of hidden.

Right now readStarScores copies DEFAULT_STAR_SCORES into level.starScores and then calls script.load on level.file + suffix + "_lua" in the "default" package. If that load fails, or the script has no GameField table, it just returns. A syntax error in a level script then looks exactly like a level that sets no custom stars. Other script loaders have the same blind spot: fonts, animations, chip scripts, frame animations and text presets all call LuaScript2::load or LuaContext::runFile and only see a bool.

I'd rather not add ad-hoc logging at each call site. Instead I'll route every load through one reporting helper that keeps the same bool contract. Callers keep their control flow: this function still falls back to the defaults, and the missing-GameField case stays silent because it isn't a load failure. A test should break a level script and check that the failure is reported under its name, while the star scores still come out as the defaults.